The Kernel class owns its .krn file reading and writing, so anything that uses kernels also pulls in file handling and string parsing. The file format code should live apart from the kernel model. The return codes and the failure behaviour that callers and tests rely on must stay the same.

Right now Kernel has Load and Save members taking a std::string path. Load returns -1 when the file can't be opened or read and leaves the kernel unchanged. Save returns -1 when it can't write and -2 when Size is above MaxFileSize, and the old file survives. Two private helpers, ResetBlock and ApplyFileLine, exist only to serve the parser. That is why the header includes <string>. I'll move the format into free functions, LoadKernelFile(kernel, path) and SaveKernelFile(kernel, path), in a separate krn module. The header then drops <string> and the helpers.

The loader needs to clear the block to identity before it applies lines. So I'll expose that step as a public ClearBlock(): every weight goes to 0 except the centre, which is 1.0, and Size and the other fields are kept. A friend declaration would avoid growing the public interface, but it would tie the format module back to the class's internals.

The command wrappers LoadKernelFile and SaveKernelFile overload the new names, so their argument order has to keep the calls unambiguous. The convolution include moves at the same time. The tests should check the same return codes and the same file text. They should also show that a failed load leaves Size unchanged and that a -2 save leaves the old file untouched.